The inbox's refresh no longer blocks the window: each configuration's list is now read through the event loop, and authorizing a batch also runs in the background. The inbox tests still assume that activating the form, pressing F5, pressing Return on a document, or pressing Ctrl+Shift+A finishes everything before the next line runs. So they check tabs, counts, selections and notices too early. The tests need to wait until the inbox has actually finished each of these before checking anything, so they keep verifying the same behaviour reliably.

Today the inbox tests call `f.Form_Activate()` and read the result on the next line: tab titles, `Cargado()`, the `LlenarLista` call count, and the notices in `g`. That only worked while `Actualizar_Autorizaciones` filled every list before it returned. The form now refreshes one configuration at a time. Each step builds a tab and starts its list, and the list's end starts the next step. Right after activation, only the first step may have run. `frmRM640` now reports this through `Refrescando()` and the `Llenada` signal.

For activation I want one shared helper in the test environment. The same wait is needed here, in the server tests and in the `Autorizar` helper another file uses. The helper calls `Form_Activate` and then `QTest::qWaitFor` until `Refrescando()` is false, with a 60000 ms limit. Every place in this file that activates the form, including the fixture method that loads and returns the form, goes through it. I poll `Refrescando()` rather than spying on `Llenada`. A spy attached after `Form_Activate` returns could miss an emission that already happened during the call. Polling the state works whether the refresh ended inside the call, is still running, or never started.

Several cases have to come out the same as before. With no active configurations, a notice still appears on each activation. Once the lists are filled, a later activation must not refresh again, so the `LlenarLista` count stays at 3. The wait returns at once there, and the count check still holds. In the NULL-label case the refresh stops part-way with the error's own text and `Cargado()` stays false. A run that stops has to clear the refreshing state too, or the wait would time out. The next activation after a failed query must start from the designed state and end with three tabs and `TabsPerRow() == 4`. That only holds if the wait covers the whole chain of steps, not just the first list.

F5 is a key event, not a direct call, so this test waits inline after `QTest::keyClick` with `qWaitFor` on `!f.Refrescando()`. I use ASSERT_TRUE there. If the refresh never ends, checking the kept tab, the selected "F-4" and the descending order only adds confusing failures.

After Return processes a document, only that list reloads. Here I wait on the list itself with `EsperarLista(lista)` and expect an empty string. I take that to be the read's error text, so the check covers both that the reload finished and that it did not fail. Only then does it make sense to check that the next folio is selected. The revision test in another file gets the same wait.

For Ctrl+Shift+A the batch now runs asynchronously, and its summary notice is the only visible end. So I wait up to 60000 ms for `g.mensajes` to become non-empty, then check that `LlenarLista` ran once and the notice text. The cancel variant still cancels `dlgAvanceLote` from a zero-delay timer. The notice must then carry 64 instead of 48, so the test also pins that a cancelled batch still ends with a summary. The shared environment also gains a `Lote` helper. It drives an `AutorizacionEnLote` to its `Terminada` signal for tests that called the old blocking `Ejecutar`.